When the second site's detection probability P2 is 1, the simulation check correctly treats P2 as known. The test for this case checks only that the fits succeed and that their spread matches the prediction. It never checks the verdicts the report prints. A user can still be told that a fit sits on a bound, or that a quantity is "not judged". The verdicts in this case should be stated plainly and be tested.

Today the test DetectionOfOneAgreesWithTheLimitOfThePrediction runs 1000 simulated fits of a four-reach single-release design. It checks that none failed. It checks that P2's predicted standard error and empirical SD are both zero. For every other quantity it checks that sdRatio lies within 3.5 Monte Carlo errors of 1. What the user reads is never pinned: the per-quantity verdict strings and the count of fits that land on a parameter bound. With P2 fixed at 1, no fit should be pushed to a boundary. P2 should be described as exactly known. No other quantity should be left unjudged, since every one has a real spread to compare against.

I'll extend this test rather than write a new one, because the fixture is already the right case. First, summary.boundaryFits must be zero. Second, P2's verdict must read exactly "known exactly, as predicted: every fit gives 1". Third, for the remaining quantities the verdict must not start with "not judged", and the verdict text is printed on failure. If the verdict code doesn't yet produce that wording for a zero-SD quantity, or counts P2 = 1 as a bound hit, it needs adjusting until this passes. I'll also widen the comment above the test to say so.